Loading large documents spends too much time in reading element attributes. Every element allocates its attribute storage before it knows how many attributes it will keep. Namespace declarations still take a slot, and an element that fails to read has already allocated. Looking up one-letter attribute names, which are the most common kind, also goes through the general name matching. I want attribute reading to do less work and allocate exactly once per element. Results, the known-name places and every error message must stay as they are. Large maps should load noticeably faster.

Today `clsGalaxyObject::ReadAttributes` asks the parser for `GetNodeAttrCount()` and immediately makes one shared `clsProperty[]` block of that size. It also reserves an `Attributes` vector of that size and fills both while `ForEachNodeAttr` runs. Namespace declarations are skipped inside the callback but were counted, so the block can be larger than needed. If any attribute fails (bad number, invalid XML name, case twin), the block and the entries built so far are thrown away through `Release(attributes)`. On success the local vector replaces `m_attributes` after the old ones are released.

My plan is to gather first and build afterwards. While the callback runs, each accepted attribute goes into a small stack-backed list of name and value, a `QVarLengthArray` sized to `kFewAttributes`. Only when the whole element reads cleanly do I allocate one block of exactly the gathered size. Then I move the names in, set the values and `m_owner`, and emplace the shared entries into `m_attributes` after releasing the old ones. A failed element then costs no heap allocation for properties, and the block never carries empty slots. I could keep the up-front block and just trim the count, but that still pays for failures and still needs the count before the walk. Gathering is simpler and keeps every allocation exact.

The case-twin checks currently look at the `Attributes` vector being built. They now have to look at the gathered list instead. So `IsCaseTwin` and `CaseTwins::Check` take the gathered list, and I add a `FindIn` over it that returns a pointer, using `SameNameIgnoringCase` as before. From `kFewAttributes` on, the folded-name set is seeded from the gathered names as it was from the properties. The error text still names the earlier attribute when one is found and otherwise repeats the name. `kFewAttributes` now also serves as a template argument, so it has to stay a compile-time constant. I compare sizes through `std::size_t`, which probably matches its type.

For `AttributeName`, I build a 128-entry table once, indexed by letter, holding the place of each one-letter name in `kMapAttributeNames`, or `kNotMapName` otherwise. A one-byte name below 128 is answered from the table and returns the shared `QString` from the list, or `fromUtf8` when the letter is not a map name. Longer names and bytes of 128 and up still take the slow path. I need to look closely at what the existing `same` comparison does, whether it is exact or folds case. The table has to give the same `known` the slow path would, or the case-twin bitmask would change its meaning. If two one-letter names shared a letter, the table would keep the later place while a forward search keeps the first. I should confirm the list has no such pair. The places fit in `int8_t` because the bitmask already limits them to fewer than 32.

This fits a wider effort to cut per-node overhead in loading. The parser side is getting a cheaper line-end count and a bookmark index that avoids an allocation per entry. None of that changes what `ReadAttributes` sees from `ForEachNodeAttr`.

Tests should pin down several things. Namespace declarations are still skipped and do not appear among the attributes. Elements with fewer than, exactly, and more than `kFewAttributes` attributes read correctly, and case twins are reported in both regimes with the earlier name first in the message. Every one-letter map name resolves to its place and other single letters do not. A failed read leaves the previous `m_attributes` untouched. Each property's `m_owner` points to the object, and all entries share one block.